The accessibility check for unnamed controls skips any widget that hands its focus to another widget. Controls a keyboard user can still land on may therefore have no screen-reader name and go unreported. Every reachable, focusable control should be checked, so unnamed ones get caught.

Today UnnamedControls walks every child widget of the window. It skips widgets that are hidden, take no focus, or have a focusProxy. It also skips widgets that belong to another window. The idea behind the focusProxy skip was that a control which forwards its focus is reached as its proxy. That assumption does not hold. A screen reader still meets the outer widget, for example a tab widget whose focus goes to its tab bar. Such a widget can be left with no name and the check never notices. So I drop the focusProxy condition and the comment sentence that explained it.

The visibility, focus-policy and owning-window filters stay as they are. Dropping the skip will likely flag widgets that pass their focus on, such as tabContent in the packs creator, which now needs its own accessible name. Other windows probably need the same look.

A test should run the helper on each window and expect an empty list. That pins down that proxied controls are now counted.